Reports show only the folder tree, so anyone wanting to know which individual files take the most space under the selected node has to dig for them by hand. Add a scan option, remembered across restarts, that makes every report format also list the selection's largest files.

Today the Options dialog's scan page has no such choice. Settings has no field for it, the settings table stores 40 entries, and ScanSession::writeReport builds its source from the tree alone. So I add a bool to Settings that defaults to false, and a table row in [Scan] so it persists. I add a checkbox on the scan page above the stretch, which goes through setControlsFrom and SaveTheSettings. I also add it to connectEdits so toggling it enables Apply, like the other checkboxes. In writeReport I build the largest-files list from the kept files of the last selected row, and only when the option is on, so reports made without it stay as they are.

For this options test I want the new box to act like its neighbours. If it is pressed and then applied, a later Cancel must not undo it. So the test presses chkLargestInReports before cmdApply and then expects Largest_Files_In_Reports to be true.